The editor window writes its own report lines inline: "Loaded …", "Finished writing …", "No archive is open; nothing written", and an "entry N, <section name>" subject for the unsaved-text question. The core compose step formats its own "Skipping …" line, so it has to be handed an entry index that it uses only for wording. The window, the bulk import and any other front end can therefore drift apart in how they describe the same event. All user-facing wording should come from one shared place, with the core reporting only why it refused.

Today `MainWindow` builds several messages by concatenating string literals. `openArchive` appends "Loaded " plus the path. `writeArchive` has two literals, one for no open archive and one for "Finished writing ". `typeChanged` checks `decoded.error.isEmpty()` to decide whether to report. `settleUnsavedText` formats its subject from `shownEntry` and the combo box's item text. `composeEntry` passes `entryIndex` into `core::composeEntry` only so the core can put a "SSSS/EEEE" place into a prebuilt `result.report`, which the window then appends whenever it is non-empty. The bulk import has the same pattern, so wording lives in at least three places.

The shared lines module is becoming the single owner of phrasing. I am moving the literal texts there unchanged as `loadedLine`, `writtenLine` and `noArchiveOpenLine`. The core now returns a `TextRefusal` with a kind and a detail instead of a sentence, and it no longer needs the entry index. An obvious alternative is to keep `result.report` and only centralise the place formatting. But then the core still decides wording, and every caller still has to thread an index it does not otherwise use. With a structured reason, the window and the import each call `composeRefusedLine(entryIndex, section, result.reason)` and get the same text.

The refusal logic needs care. The core previously produced no report for a missing section, and the window stayed quiet in that case. I am keeping that behaviour by skipping the report when the kind is `NoSuchSection`. Reporting moves into an else branch of `result.changed()`, so a stored edit never reports. For decoding, `DecodedSection` now exposes `ok()` and `reason`, and `shownSection` stays -1 whenever decoding is not ok. For the unsaved-text subject I am using `placeInWords(shownEntry, shownSection)` rather than the combo's item text, so the wording matches other reports. Whatever the question dialog and its tests expect for that subject still needs a look.

Tests should pin down several things. The loaded, written and no-archive lines should keep their exact previous text. A compose attempt on a section that does not exist should add nothing to the report. An unreadable message file should produce the same line from the window as from the bulk import for the same entry and section. A successful store should produce no refusal line. Every other caller of `core::composeEntry` must be updated for the dropped argument.